An image argument can only be placed at a sector today: both app.bin@3 and app.bin@0x3 mean sector 3. I need a raw file placed at any byte address, so @0x… should mean an address, while a plain decimal number stays a sector. HEX and S-record files linked at another base need @base= to set that base. erase --sector N should erase one sector, as read already reads one. Before the cable is opened, each command should print what it will touch on standard error: the sectors, the addresses and the size.

Today the text after the last @ in an image argument is read as a sector number, in decimal or 0x hex, and a bad spelling gets "is not a sector (0 to 7, decimal or 0x hex)". So app.bin@0x7 and app.bin@7 mean the same thing, and a raw file cannot start partway into a sector. The range options are also inconsistent. read --sector 7 reads one sector, but erase --sector 3 erases sectors 3 to 7. The test for erase even expects five sectors for that case, even though the test's name promises exactly the sectors asked for.

The 0x spelling of a sector is the natural place to put an address. Nobody writes sector 3 as 0x3 on purpose, and anyone who wants a byte address will write it in hex. So I am splitting on the prefix: decimal digits (including 007) stay a sector, and 0x or 0X means a byte address from 0x0 to 0x1ffff. I considered a separate keyword such as @addr=, but that reads worse than the plain hex people already write. The cost of this split is confusion when someone types an address in decimal. So an out-of-range decimal gets its own message that gives the hex form: @16384 says sector 16384 is out of range and suggests a.bin@0x4000. The bad-spelling message becomes "'1.5' is not a sector number (0 to 7) or an address (0x0 to 0x1ffff)". This applies only to the @ suffix. The --sector option keeps taking hex, and the read test with --sector 0x5 --count 0x3 still expects sectors 5 to 7.

Placing a file at an address brings a new way to fail: the file may run past the end of the flash. I want that caught before any cable is opened, with numbers the user can act on. For 20000 bytes at 0x1c000 the message says at most 16384 bytes fit. The test at 0x1ff9c with 100 bytes checks the other edge: the file ends exactly at 0x1ffff and must be accepted, in sector 7. Images that cross a sector boundary must report both sectors. A HEX file at 0x7ff0 with 32 bytes covers sectors 1-2.

Printing the scope comes next. For erase and read it is one line, such as "erase: sector 1 (0x004000-0x007fff, 16 KiB)". For write and verify it is one line per image, giving the argument as typed, its byte span and its sectors. This output must come before the cable is opened, so it still appears when no cable is listed and the command exits with status 3. It goes to standard error even with --json. --quiet suppresses it. In the test, everything on standard error before the first "orvan: " line must equal the expected text exactly, and the flash must stay untouched.

Other places must change with this. The argument parser's tests move from a has-sector flag to a place kind, a start address and a base. The write tests gain raw-at-address jobs and HEX or S-record files linked at 0x08000000 and given with @base=. With several cables, the parent should parse and print the scope once and pass the range and placements on to the workers. That way each flash changes only where the parent said, and the scope line appears only once. The log test probably needs another look, because the run ids there may now be counted differently.

The tests I am adding here pin down the new messages, one-sector erase and read for a lone --sector, --count 3 on its own starting at sector 0, and the exact scope lines in each mode, including an explicit @base=0x0.